The session core still speaks in window terms. It tells its client which button set to show, whether the camera button is on, and whether it is connected. It hands over numbered notices and asks for a snapshot file name it then waits on. A downloaded picture arrives only as a row and a flag, with none of its bytes. Clients that have no window, such as the command-line tool and the test recorder, have to pretend to have buttons and message boxes. The session should report what happened and leave presentation to each client. Tests should check those facts directly.

The recorder in this test fake implements the session's event interface and stores what it hears under its mutex. Today ButtonsChanged pushes the button set and also writes "busy", "ready" or "disconnected" into `events`. CameraButtonEnabled sets `cameraEnabled` and logs "camera on" or "camera off". ConnectionChanged fills an optional `connected`. Notice turns a numbered message into "Message N", or else keeps the fixed text, and stores its kind. PictureReceived keeps a pair of row and arrived flag. ChooseSnapshotFile records the proposed name and returns a canned `snapshotChoice`. So the tests assert on UI decisions made inside the core, not on what the core did.

The interface is being reshaped around domain events. These are Connected with a port, ListDidNotArrive, NothingToDownload and DownloadBegan. Pictures come through PictureArrived with its id and shared JPEG bytes, or through PictureMissing. The snapshot side has LiveViewBegan, SnapshotBegan, SnapshotTaken with the picture, SnapshotCounterFull and SnapshotEnded. Uploads have UploadSent and UploadEnded, and there is a fire-and-forget SaveSnapshotAs. The window adapter now chooses buttons and message boxes itself. The recorder has to follow, or the tests stop compiling.

I could give each new event its own counter or flag, the way `memoryFull` and `lost` are kept. I think one ordered `events` log is better for the events that mark a command's course. Tests mostly care about sequence, such as "download began" coming before the pictures, or "snapshot ended" closing a snapshot on every way out. A small private Log helper that appends under the same lock keeps each override to one line.

Pictures need more than a pair now. I'm adding a Received record with row, picture id, bytes and an arrived flag, and giving it a defaulted equality so a test can compare whole expected lists. I copy the bytes out of the shared pointer instead of keeping the pointer. Then an expectation is a plain vector and does not hang on the sender's buffer. PictureMissing records empty bytes and arrived false. If PictureArrived ever comes with a null pointer, it records the same thing, because arrived is just whether the pointer is set. For the snapshot I keep the shared pointer itself in `snapshot`. I log "snapshot taken" or "snapshot taken without picture", so an absent picture stays visible in the order.

SaveSnapshotAs no longer returns a choice, so `snapshotChoice` goes and the method only records the proposed name. It now takes the lock through Locked instead of its own lock_guard. The fields for button sets, camera state, the connected optional, the notices and their kinds all go. Connected becomes a logged "connected <port>". The progress fields, scans, listings, deletions, live frames and the question-and-answer queue stay as they are.

Tests built on the old fields must be rewritten against the event log and the new received records. Checks on which button set or which numbered message appears probably belong with the window adapter now, and that still needs a look. The rewritten tests should pin a few things. The events must come in the right order for download, snapshot and upload. A missing picture must show as not arrived with no bytes. An arrived picture must carry exactly its bytes and id. SnapshotEnded must follow a snapshot even when it fails early. SaveSnapshotAs must receive the proposed name.